When the program fails and cannot write its "*ERR*" line to the console, for example because the output pipe is closed or the disk is full, the message is lost. Only the exit status of 1 shows that anything went wrong. The caller should be able to name a second stream, usually standard error, where that same line goes whenever the console cannot take it. The user then still learns why the run failed.

Today `run` catches `io::Failure` and other `std::exception`s and passes the label and detail to `report`. That function tries `fresh_line`, `record` and `flush` on `con.out`. If any of these throws, it swallows the exception and returns, so the status is the only trace of the failure. The likely case is exactly a console-write failure: the failure being reported may itself be the console going away, and then writing there again fails too. I will give `run` one more parameter, `std::ostream* err`, defaulting to null so that existing callers keep their behaviour. `run` passes it through to `report`.

In `report` I build the line once. If the console write succeeds, I return early. Otherwise, when `err` is non-null, I write the same line through a fresh `io::RecordWriter` named "standard error", so it gets the same record ending the console uses. I chose that over a raw `<<` to `err`. That write is also wrapped in a catch-all, because standard error can be gone too and `report` must never throw out of a catch handler. The line goes to `err` only when the console fails, never to both. The header comment for `run` already has the new ERR entry, and the caller in main should probably pass `&std::cerr`; that still needs a look.

Tests should cover three cases: a failing output stream with a string stream as `err`, expecting the "*ERR*" line there and status 1; a working console, with `err` left empty; and both streams failing, still returning 1 without throwing.